The server cannot open databases that were created encrypted. Opening always reads the file's catalog and checks the password against the hashes stored there, but an encrypted file's catalog cannot be read without its keys. A user with the right password should be able to open an encrypted database. A wrong user or password should be refused with the usual access-denied error, and nothing of the file should be read. Plain files should open as they do today.

Right now `SqliteServer::open` builds a `DatabaseState` straight from the path, inside `runAside` because password checking is slow. It then calls `authenticated`, which compares the folded user name and password against the catalog's users and records the result in `m_logins`. For an encrypted file that order cannot work. The connection needs the file's keys before it can read anything, and the user list lives in the key header, not in a readable catalog.

So inside the same `runAside` I first ask `readKeyHeader(path)` whether the file carries a key header. If it does, `unlockFile` tries the user's slot with the password. If that yields no keys, I return early. `admitted` stays false, no `DatabaseState` is ever made, and the caller gets `AccessDenied` as before. If it succeeds, the keys go to the `DatabaseState` constructor, which now takes a `shared_ptr<const FileKeys>`. Unlocking the slot already proves the password, so admission is `keys || authenticated(...)`. Plain files pass nullptr and still take the catalog check. I'd rather keep the decision here than push it into `DatabaseState`, because a rejected user must not reach the point where the file is opened.

Tests should cover several cases:
- An encrypted file opens with the right password in each access mode.
- A wrong password, or a user who has no slot, gives `AccessDenied`.
- Plain files still reject bad passwords through the catalog.
- Writable opens of encrypted files still register with `m_writing`.